Text fields in our report editor have no spelling help and no canned texts. Misspelt words go unmarked, so a user has to proofread by eye. There is also no way to pull in standard phrases. The embedding application wants four things. Misspelt words should get a red wavy underline, by default in multi-line fields, with a `spellcheck` attribute to switch it per field. The application should be able to ask for suggestions for the word at the caret, apply one, add the word to the dictionary, or ignore it. It should be able to list and insert snippets. Typing a snippet's trigger and pressing Tab should expand it, and further Tabs should step through its bracketed fields.

Today CEditUI only edits text. ChangeText and ApplyRecord replace text in the string and in the layout. InsertText normalises pasted text and replaces the current selection. PaintText draws the layout with its selection and nothing more. Nothing records where words are wrong, and no handler exists for spelling or snippet requests. The manager already routes text messages to the focused field, so new WM_APP_SPELLING and WM_APP_SNIPPET cases can hand a request object to methods on CEditUI. The field does the work because it owns the text and the caret.

For marking, I keep a CSpellMarks member that holds misspelt ranges and knows what is still unchecked. Checking happens at paint time and, in a multi-line field, covers only the rows in view, from the line start at the top to the line end at the bottom right, so a long text is not checked all at once. While the field is focused with no selection, the caret is passed as the typing position, probably so the word under construction is not flagged half-typed. The dictionary can change underneath us, through an added or ignored word or a different language. I compare KMSpelling's generation with the one last seen and reset the marks when they differ. SetText also resets them. Each edit must shift the marks, so ChangeText and ApplyRecord call FollowEdit with the start, the removed count and the inserted count. That covers typing, undo and redo alike. The underline is drawn with a DrawWave helper per line piece, so a word wrapped over two lines gets a wave on each. Spell checking is off when printing, when the field is not editable, or when spelling is disabled globally.

For spelling requests, Spelling finds the word at the caret and returns false unless it is misspelt. Query fills in the suggestions. Correct goes through a new InsertAt, which is InsertText split so it can replace any range, not only the selection, as its own sealed undo step. Add and Ignore change state that every field shares, so I invalidate the whole client rect rather than just this control. When adding to the dictionary fails, the request carries a reason back to the caller.

Snippets come from the shared snippet file plus any the manager was given. Insert replaces the selection, selects the first "[field]" and, if there is none, leaves the caret at the end. I track the snippet's span with m_nSnippetStart and m_nSnippetEnd, and FollowEdit moves it too. An edit before the span shifts it. An edit inside it stretches the end. An edit after it is ignored. Anything that straddles an edge ends the snippet. A field is a "[" followed by a "]" before the span limit, with no "[", "]" or line break between them.

TakeTab first tries to move to the next or previous field while the caret is inside an active snippet. Otherwise it drops the snippet and, for a plain forward Tab with no selection, looks for a trigger ending at the caret. A trigger counts when the character before it is not alphanumeric, or belongs to a different script from the trigger's first letter. That allows expansion straight after Chinese text, which has no spaces. I use glib's unichar functions for this instead of hand-written tables. Whatever handles keys still needs a look: it must call TakeTab and move focus only when TakeTab returns false.

Tests should cover several things. Marks must shift correctly across inserts, deletes and undo. A trigger must expand after a space and after Han text, and not in the middle of a Latin word. Shift+Tab must select the previous field, and an edit across the snippet's edge must end it. Spelling must return false away from a misspelt word. A correction must undo in one step. SetText must clear both the marks and any active snippet.